The source in this file does not follow the project's shared formatting style. Trivial one-statement function bodies are spread over several lines, while other files already differ in how they write comments and case labels. The file should match the common style, with no change in behaviour, so that later diffs stay small and readable.

In this file, CTagArray's destructor, the raw-pointer AppendTag overload and RemoveAllTags each hold a single statement but take four lines each. The style applied across the project seems to put short bodies on one line, so these should collapse: the destructor still calls RemoveAllTags, the overload still wraps the pointer in a std::unique_ptr and forwards it, and RemoveAllTags still clears m_Tags. Longer functions such as the unique_ptr AppendTag, FindTag and GetWindowCenter keep their multi-line form.

I am not changing logic, so no new test is needed. The existing tests that append, find and clear tags should keep passing. The same rules probably also cover other files: two spaces before trailing comments, sorted using-declarations, and short case labels on one line. I will apply them with the formatter and not by hand, so that everything stays consistent.